The test sources drift from the project's brace and comment style. Lambdas passed inline to tbSetInterfaceSource keep their opening brace on the call line, and trailing comments use two spaces before the slashes. The code should match the formatter's expected output so reformatting yields no churn.

The test fixture's SetUp installs an interface source through tbSetInterfaceSource. It passes a lambda that copies the fixture's interfaces vector into the output and returns interfacesReadable. The lambda opens its brace on the same line as the call. The closing namespace comment for tbtest is separated by two spaces. The companion test file has the same two habits: inline lambdas (two of them) in the InterfaceSource test and a two-space trailing comment after a scope brace. What is wanted is consistency with the formatter configuration, which probably puts lambda bodies on their own line with the brace on a new line and uses a single space before trailing comments.

Behaviour must not change. The lambda still captures this, assigns interfaces, and returns interfacesReadable, and m_PreviousSource still receives the prior source. I am reformatting rather than restructuring, for example by hoisting the lambda into a named member, so that the edit stays purely stylistic. Both files need the same treatment, and the existing tests should still pass unchanged.